The comment on ServiceHost::check_fs_path says it may be called from any thread. That is wrong: the scope check looks at the disk, resolves links and can block. It should say plainly that the check runs on a worker thread and never on the main thread, so callers don't stall the UI loop.

Today the comment on check_fs_path says "Any thread", and it describes the test only as the runtime scope plus the "fs" global scope applied to an already resolved path. The check it stands over, check_path next to FsScope, canonicalises first: it looks at the file system, resolves links and may block. Its own comment already says worker threads only. So the host's promise that any thread may call it contradicts what the call does. A main-thread caller reading the interface would be misled into a blocking disk look on the UI loop. The fix is in the documentation rather than the code, because the check has to look at the disk to see where links lead.

I am rewording the contract to "Worker thread, never the main thread" and giving the reason, which is that the test looks at the disk (links resolved) and may block. The "forbidden path: " + path failure text and the scope description stay as they are. For consistency I am also aligning the check_path comment to the same phrasing and rewording the FsScope::allow_directory comment to say a worker thread calls it. I still need to look at existing callers of check_fs_path to make sure none run on the main thread. A test could assert that, but the contract itself is comment-only.